Pressing Ctrl-C during a Python evaluate_json call does nothing while a custom vesk host runs or a large project is walked. The call blocks until the host finishes or times out. Evaluation should stop promptly on an interrupt, end the host's process group, and raise KeyboardInterrupt.

Right now run_custom_rules builds a CustomHostInvocation with the timeout and the stdout and stderr limits and hands it to invoke_custom_host. The runner then blocks the calling thread until the host exits or times out. Nothing on that path ever asks whether the caller wants to stop. The runner already polls, so the cheapest place to check for an interrupt is that polling step. I will give CustomHostInvocation a check there, and the runner will end and reap the host's group when the check answers true. From this function I only need to take an InterruptCheck and copy it onto invocation.interrupted. I don't want run_custom_rules to poll on its own or to own the signal handling. Its header parameter defaults to empty, so other callers keep compiling.

Callers in other parts need changes too. evaluate_request has to pass the check both here and to the project walk, and the Python binding has to build the check from PyErr_CheckSignals. An interrupt comes back as a runner error with the message "interrupted", and it passes through the existing "invalid vesk lifecycle: " prefix. The binding ignores that error text because it returns the pending exception instead. A test should pin that a check answering true ends a long-running host quickly and leaves no child behind, and that an empty check behaves as it does today.